A finished scan leaves no record beyond the block map. Users want to keep the results: save them as JSON with the failed blocks and their LBAs plus speed samples, export the map and speed graph as pictures, and hover a map cell to see its LBA range. That needs per-pass data kept together with the map.

Today ScanSession keeps the worker's ScanState, the UI's ScanDisplay, the BlockMap, the outbox, the class bounds and the drive facts. The map holds only one letter per block. Nothing records which blocks failed, which LBA range a cell covers, or how the speed changed over the pass. So neither a JSON report nor a graph picture can be built after the run. I add three members to the session. A MapFrame holds the start LBA, end LBA and selected block size. A SpeedGraph holds the speed samples. A BadBlockList holds each failed block's LBA, sector count, map letter and error register.

They sit next to the map so every user of the session reaches them. StartPass resets all three at each start and each loop pass. The worker adds a record in HandleBadBlock and takes the letter only after the action. The list needs its own mutex because the worker writes to it while reports read it. Tests should check that a loop pass clears the list and refreshes the frame, and that the cell hint gives the right LBA range at the last partial block.